The command-line tool refuses every set of a Wi-Fi, Ethernet or Bluetooth setting and only says to use the group's Write button. Users want to set these from the command line too. Each value should pass the same check its group applies on the page, so a bad value is still refused.

Today the CLI test table has a row "setting left to its group". It sets "Wifi Setup/DHCP=On" on zn470kw and expects exit code 4 with "Write button" in the output. That pins down the blanket refusal. setCommand will now send group settings through their group's own validation and encoding. So that row no longer describes anything real, and a plain DHCP change should now succeed. The refusal that still matters is the group's own check. I'm replacing the row with a group value that the check rejects: an SSID of Chinese characters, "仓库". The row still expects code 4, now with the message "SSID can't be chinese."

A test should hold on to three things. A group-level refusal still gives exit 4 and nothing gets written. The user sees the group's own message, not a generic one. The assignment goes through the group path and not the page's applyAssignment. Other rows stay as they are. I'll probably need separate tests for a group write that succeeds.